The codebase mixes naming styles. Session methods such as OpenTableList, BuildAllSnapshots, CompareCurrentTable and ForgetRows, free helpers such as LojasLeramCode and BranchNumber, and progress callbacks such as ShowProgress and SetProgress are in PascalCase. Most of the rest of the code uses camelCase. The PascalCase names are to be renamed to camelCase across the project, with no change in behaviour. The mix makes the code harder to read and search. Every caller, including this benchmark's verification and update checks and the comments that name these calls, should use the new names.

The benchmark has two functions that use the old names. `verify` calls `ForgetRows`, picks the whole table, starts the clock, and then calls `OpenTableList`, `BuildAllSnapshots({})` and `CompareCurrentTable` with a `NoProgress` sink. `checkUpdate` builds the branch's code with `LojasLeramCode(BranchNumber(settings.codFisica))` and counts the local rows that carry it. The `RunFigures` comments also name these calls in PascalCase. This file has nothing of its own to fix: the session and the helpers are being renamed to camelCase across the project, and it has to follow or it will stop compiling.

I am doing a plain mechanical rename and not adding old-name aliases or wrappers. Aliases would keep both styles alive, which is what this work is trying to end. The comments in `RunFigures` change with the code so they still match the calls they describe. I keep the order of the calls, the timed region and the arguments exactly as they are, so the benchmark figures stay comparable with earlier runs. A few renames are not a simple change of case, for example `ClearCancel` becoming `clearRunCancel` and `IsMarked` becoming `isMarkedRow`. None of those is used here, but I still need to check whether this file uses anything else that was renamed. Any class derived from `ProgressSink` must override the new lowercase names, or `override` will fail to compile.

No new test is needed. The proof is that the benchmark and the test suites build and behave as before. In this file, `checkUpdate`'s existing expectations about the statement-log count and the row codes should keep passing without changes.